The command-line tool is hard to use. `--cartella` works only as the very first argument, and `--help` and `--version` work only when they are the sole argument. Options cannot be written as `--opzione=valore`, and `--` does not end them. Any mistake dumps the whole usage text instead of saying what went wrong. There is no help for a single command. The version shows no copyright or licence. There is no CSV output for the listing commands, no bash completion and no English manual page. The tool should behave like a conventional Unix command, so it can be scripted and learned without the source.

Today `EseguiCli` strips `--cartella DIR` only when it is the first word. It then takes the next word as the command name, looks it up in `kComandi`, and checks the argument count and, where needed, that the first argument is a valid year. Every failure goes to `Uso(c)`, which prints the full usage text to the error stream. Each command then parses its own options. `EseguiAndamento` walks the arguments in pairs against a fixed `ammesse` list and prints the usage again on anything odd. `--help` and `--version` are caught in `main` only when argc is 2, so `finorda-cli conta -h` cannot work at all.

The root cause is that the table of commands is used for dispatch, but the option grammar is scattered across the commands. I want one parser, kept separately in a new options header. It reads each command's synopsis string from the table and produces a single result: the command found, an error message, the help and version requests, the folder, the options, and the positional arguments left for the command. The error message lets `Uso(c, analisi.errore)` print one precise line. The old approach of having each command re-check its own pairs would keep the grammars drifting apart. It would also leave `--opzione=valore`, `--` and options after the arguments to be added in every command.

`EseguiCli` then becomes a simple branch. On an error it prints the usage line and returns. On help or version it prints the version text, that command's own usage (`TestoUsoComando`) or the general usage. Otherwise it sets the folder if one was given, hands the parsed options to the context, and checks that the folder is usable before running any command that declares it needs it. It runs the command on the positional arguments and turns a zero status into 1 when the command only warned, matching the exit statuses now documented in the usage. `Contesto` therefore grows, probably with the command's name, the options map and a warned flag. `EseguiAndamento` takes the context and reads `c.opzioni` instead of parsing. `copie` checks for `--csv` and goes to a CSV writer. The other commands need the same adjustment and still need a look.

One edge case follows directly. When the command line is empty, or holds only `--help`, no command is known. The message for a failed write must then omit " del comando " rather than print it with an empty name. Another case is the synopsis strings themselves. They now mention `--csv | --pdf FILE` and `--csv | --png FILE | --pdf FILE`. The parser should reject an option that the synopsis does not list for that command, and it may also need to reject a second output given alongside the first; I still need to decide that. I also replace "e'" with a real "è" and wrap the descriptions with `Piega`.

Since the parser can read the synopses, I can generate the bash completion from the same table with `CompletamentoBash`. It lists command names, offers each command's options plus `--help` and, for commands that work on the folder, `--cartella`, and completes directories after options whose value is CARTELLA or DIR, files after FILE values, and nothing after other values. Generated this way, the completion cannot fall out of step with the commands. `main` exposes it, like the manual pages, through hidden arguments that the build uses. The version text now adds the copyright, licence and warranty lines from `produttore`.

Tests should pin down several things. `--help` and `-h` both start with the new "Uso: finorda-cli [OPZIONI] COMANDO [ARGOMENTI]" line. `--version` and `-V` carry the copyright. An unknown command gives exactly one error line plus a pointer to `--help`, with status 2 and empty output. `conta -h` prints its own synopsis and description. The English page has every section and every synopsis. The completion script loads in bash and completes "tr" and "--ca" sensibly.